The proposal client takes its own site host from a build-wide global. As a result, the links it accepts as "ours" and the default site address are fixed at build time, and tests have to rely on that build macro. I want the product's site host to come in as an explicit input, like the base address and deadlines already do, so callers and tests can set it.

Right now site_base_url() falls back to "https://" plus a site_host that it gets from the platform/site_host.h include. proposal_public_link(base, token) compares the trimmed base against that same global to decide between a link and "чужой сайт". The tests therefore build their expected sites from VORNEX_SITE_HOST and cannot choose a host of their own. The client header already states that the exchanges take their inputs as parameters, and the host is the one input that does not. So I will give both functions a string_view site_host parameter and add a site_host field to ProposalService, ahead of base. publish_proposal will then pass service.site_host through.

The alternative of keeping the global and adding overloads would leave two sources of truth, so I will not do that. service_from_environment will fill the field from the build-info site_host and feed it to site_base_url. This file will no longer include the site host header. Tests should pin down that a fixed host like "vornex.example" is accepted, along with its www form and trailing slashes. They should also check that the http scheme, a suffix-extended domain and an empty site are refused. Every aggregate initializer of ProposalService needs the new leading field, so other callers probably still need a look.